Muxing subtitle units into a DVD program stream has three gaps. Inserted packs reuse the SCR of the pack they follow, so SCRs only stop going backwards and never step at the mux rate. The player's sub-picture buffer is ignored, and no unit is guaranteed a fixed lead ahead of its video. Each pass takes one sub-picture stream, so adding several languages means several passes over the film. Every unit's bytes stay in memory. I want a delivery schedule players and dvdauthor accept, several streams in one pass, memory that stays bounded, and the last frame's time reported.

Today MuxProgramStream copies every input pack in order and puts each unit's packs in as whole 2048-byte packs. Those packs carry the SCR of the pack they follow. A unit goes in ahead of the first input pack whose SCR would leave too little time to deliver it at the stream's mux rate. That keeps SCRs from decreasing, but several inserted packs share one SCR. Nothing models the decoder's sub-picture buffer, and nothing makes a unit arrive ahead of the video packets of the frame it belongs to. The header comment describes this older schedule, so it has to be rewritten along with the behaviour.

The new schedule gives inserted packs SCRs that keep increasing. Where the input leaves a gap, they advance at the mux rate. They are squeezed together only when a unit would otherwise be late. Each unit's first pack goes out the lead defined in SubPictureDelivery.h ahead of its PTS, which is at least 150 ms and ahead of its first frame's video, and only once the buffer has room. I keep that lead and the buffer model in SubPictureDelivery.h, and the header comment points there, so the numbers live in one place. SCRs and PTSs are still written in the 33-bit clock of the stretch the packs land in, through FilmTimeline. Units past the last input pack still go at the end, before a final end code.

For several languages, the obvious route would be to call the mux once per stream and chain the outputs. That reads and writes the whole film once per language. Instead, TimedUnit gets a stream field. At -1 the unit falls back to the stream the call names. So one sorted pass can interleave all languages. The call checks every unit's own stream. A value of 32 or more throws std::invalid_argument, as a bad call stream already does. The film must carry none of the sub-streams in use.

For memory, I add an overload taking a UnitList, which exposes a count, and each unit's pts, stream and bytes on demand. A spool can then keep only the times, and load the bytes of the unit being sent. The vector overload wraps its vector in a TimedUnitList and delegates, so there is one code path. I also add MuxSubPicturesIntoStaged. It writes into a StagedFile and closes it, but leaves commit or discard to the caller. Probably the app wants to commit a muxed film together with its other outputs, or drop them all together. MuxReport gains lastVideoPts, counted from firstVideoPts along the film timeline so it can pass 2^33. It stays -1 when unset.

Tests should pin down several things:
- SCRs strictly increase across runs of inserted packs.
- Each unit's first pack comes at least the lead before its PTS, and ahead of its frame's video packets.
- Units with their own stream land in that sub-stream, and the others land in the call's stream.
- A stream of 32 throws.
- A film that already has a used sub-stream is refused.
- The spool and vector overloads give byte-identical output.
- lastVideoPts comes out right across a clock wrap.